The dispatcher tests settle by sleeping for fixed spells after the handler tasks end, and the teardown check does the same. That makes them slow and timing-dependent. They can miss a display step that has not run yet. They can also check too late, after a sequencer the display step kicked has already moved on. The tests should instead wait exactly until work is done.

Today Settle waits until every future in d.TaskList() has finished, then calls QTest::qWait(20) and hopes the queued display steps ran in that time. Each task posts its display step before it ends, so once the futures finish, those steps sit as posted events. A line that was waiting for the slot can also start only after a step runs. So a finished task list alone does not mean the dispatcher is idle. On a loaded machine 20 ms may not be enough. On a fast one, a sequencer kicked by the step may already have taken its next move before the test looks.

I'll make idle also require d.Waiting() == 0. Inside the qWaitFor predicate, once idle holds, I'll call QCoreApplication::sendPostedEvents() to run the queued steps and then check idle again, since a waiting line may have started. No fixed sleep stays after it.

In the destroy test, rig.Disp.reset() waits for the running tasks. There I can likewise deliver posted events directly instead of sleeping. If any report had survived the dispatcher, it would run then, and the empty-terminal check would catch it.